The group benchmark compares the one-thread "commit adding 1 member" time only against a floor built from OpenSSL's X25519 work. For a large group, the GroupInfo carries the whole ratchet tree. Signing it, sealing it in the Welcome and hashing it into the HPKE context all cost time in proportion to its size. The current floor ignores that cost, so it looks too low and the gap to it is overstated. I want a second floor that counts this work.

Today print_group_figures prints the one-thread create time beside create_floor_ms, which holds only X25519 key generations and derivations. The bench main now measures SHA-512, SHA-256 and AES-128-GCM throughput in bytes per second and passes those figures in through Floors, next to the sign, verify, keygen and derive rates. I can therefore estimate the byte-proportional part of creating the commit. I take the size of the encoded commit->group_info and count three kinds of pass over it: two SHA-512 passes for the Ed25519 signature, one AES-128-GCM pass for sealing the Welcome, and one SHA-256 pass for the HPKE context. Bytes divided by each rate, times 1e3, gives milliseconds. I print this on a line under the one-thread figure, comparing the same create_serial against create_floor_ms plus hashing_ms.

I estimate from measured rates rather than timing the library's own hashing, because every other floor here is an OpenSSL-only bound. Several cases need care. When commit is null, I skip the line. When encode fails, I treat the byte count as zero, so the line falls back to the X25519 floor. The heading text has to describe the new line. The estimate ignores per-call overhead and any hashing of the tree elsewhere, so it is a lower bound, not an exact figure. A check should confirm that the extra milliseconds grow linearly with GroupInfo size, and that the printed line appears only when a commit exists.